In an editable grid that appends rows on cursor moves, giving the grid focus (by tabbing into it or clicking it) can create a new row by itself, even in an empty grid. Focusing the grid should only put the cursor on a cell. It should never add a record the user did not ask for.

DBGrid overrides moveCursor. When the cursor is on the last row, or when there is no current index at all, it treats MoveDown as a request to append and calls appendRow when m_appendRows is set. MoveNext and MovePrevious have similar wrapping logic. QTableView's focus-in handling probably asks moveCursor for an initial cell when nothing is current. An empty grid has no valid current index, so onLastRow is true and the grid quietly appends a row. The cause is that moveCursor cannot tell a focus-driven probe from a real keystroke.

I will override focusInEvent and set a member flag, m_focusing, around the base call. While the flag is set, moveCursor defers straight to QTableView::moveCursor. I prefer this to guessing from the action or modifiers, because the base class may use any action. I do not want to depend on that detail. The flag is cleared after the base call returns.

A test should focus an empty editable grid and check that rowCount stays zero. A real MoveDown on the last row should still append.